The data-exchange tests for the dialog layer build only against the Qt backend. They reach into Qt directly: they read the application name from QCoreApplication, cast controls to QLineEdit to read selected text or set text, and press Enter straight on a button. The same tests need to run unchanged on the native Windows backend too, so that the dialog behaviour is pinned down the same way on both. That means expressing every check through the dialog API or backend-neutral test helpers. It also means exercising the Enter-on-a-button case the way a keyboard user actually gets there.

Today this test file includes QCoreApplication and QLineEdit. AppName() returns QCoreApplication::applicationName(), and two tests use ControlAs<QLineEdit>: one to check the selected text after a failed exchange, and one to feed each input string into the port field. EnterOnAPushButtonClicksItInstead calls PressEnter on IDC_T_RUN directly. None of this compiles or means anything on a Windows build, so the file can only ever test the Qt layer.

I'm moving the Qt specifics into the fixture, which now offers SelectedText, PressKeyOn and PressKeyOnFocus with a small NamedKey enum. On the Qt side SelectedText goes through KeyTarget, so it also covers a combo box's edit field. For setting a field's text I don't need a helper at all, because the framework already has GetDlgItem(...)->SetWindowText, and that is what a Windows implementation honours natively. For the caption I hard-code "ui_tests", since message boxes are captioned with the executable's name without folder or extension, and that holds on both backends. The messages test gets the same treatment. The cost is that renaming the test target breaks the expectation, which I'm willing to accept.

The Enter case needs the most care. Focusing a push button programmatically and sending Enter may not reproduce what Windows does, because dialog navigation moves the default-button state as focus arrives by keyboard. So I tab from IDC_T_CHANNEL and assert that focus lands on IDC_T_RUN before pressing Enter on whatever has focus. This assumes IDC_T_RUN follows IDC_T_CHANNEL in tab order, so the ASSERT guards it and a reordered template fails loudly instead of silently testing the wrong thing. The test should still pin that runClicks becomes 1 and the dialog stays created. The failure-case test should still check focus and selection on IDC_T_INDEX.